The pixel pool's misuse reports are too vague and miss some cases. Any give of a block the pool does not have out says only "not out of the pool (given back twice, or never taken)", so a double give cannot be told from a stray pointer. A pool block given back under a size below the kept threshold is caught only under the address sanitizer. Elsewhere it goes to the allocator, which never handed it out. Every such misuse should be reported by name, in one message format, in every build. Small allocator blocks given back under the wrong size should be caught too.

Today `Give` has two paths. Under `kSmallestKeptPixels` it checks `out_` only when `RUV3_ADDRESS_SANITIZER` is defined, then calls plain `::operator delete`. So in a normal build, a 100000-byte pool block given back as 1000 bytes is handed to the allocator. That allocator never issued it, and the pool says nothing. On the larger path, a block missing from `out_` gets the single message "not out of the pool (given back twice, or never taken)". It has no way to say which case it is, although the pool often knows: a block given back once may be sitting in `kept_`.

I am making the small-size path check in every build. Without the sanitizer the pool's own blocks are whole pages, so I test `out_` only when the pointer is page-aligned. That keeps the lock and the lookup off the path for ordinary small frees. Under the sanitizer pool blocks come from the allocator and can lie anywhere, so the check always runs. On that path I also look among the kept blocks, under the lock, so a second give under a small size is reported as "given back twice, the second time under another size". On the large path, a block found among the kept ones is "given back twice". Otherwise it is "not taken from the pool, or taken under a small size". That wording also covers a 1000-byte allocation given back as 100000.

For the genuinely small blocks I pass the size to `::operator delete`. The sanitizer can then flag a 1000/2000 mismatch itself as new-delete-type-mismatch, instead of the pool tracking those blocks. `Misuse` moves to the form "block X, N bytes (taken for M)" so every message reads alike. One gap remains: a block given twice after a later `Take` has it again looks like that `Take`'s own give. The header comment should say so.

The tests need the new texts. Same-size double give reports "given back twice" with the address and bytes. A double give after the block was freed over the bound reports "not taken from the pool". A large block given under a small size is now reported outside the sanitizer build. A second small-size give reports the twice-under-another-size message. The sanitizer-only case now expects new-delete-type-mismatch.